The result-report tests in this file script a request's history by hand-building stored-procedure call strings. Each step quotes every argument through a small lambda, and the save-with-normal-values step pads its argument list with a counted loop. Every test also opens its own database connection, and three places repeat the same steps to open the normal-values report and its two subreports. One check reads the flag by a bare column number. The tests should be shorter and easier to read, with no change to what they assert.

Today `runSteps` takes an open `Connection` and turns each scripted word into SQL text. The quoting lambda wraps `sqlLiteral` in single quotes, and every branch joins its pieces with `", "`. The `nv` branch builds a list of 24 or 25 strings: request, item and value, then eleven empty placeholders from a loop, then the fixed tail ending in `now`, and the reason only when there is one. It quotes each string and joins them. The `cut`, `call`, `ack` and `verify` branches concatenate inline, and in places they mix pre-quoted literals like `'MT02'` with `q(...)` calls. This is where argument-order slips would hide, and it duplicates quoting that production code probably already does through a shared command-text helper.

My plan is to build each call from the procedure name plus a plain `QStringList`, and let the platform helper do the quoting and joining. `sqlLiteral` and the `SqlText` include then have no remaining use here. A local lambda appends the reason only when it is non-empty, which keeps the old optional-trailing-argument behaviour for both `nv` and `cut`. The eleven blanks become `QStringList(11)`, which gives eleven default strings, the same count as the old loop.

One detail needs a check. The old code passed some blanks as `QString()` and some as `""`, and `q` rendered both as `''`. I need to confirm the call builder does not treat a null string differently from an empty one, for example by emitting NULL. If it does, the stored procedures would receive different input.

The helper will also take the connection string and open its own `Connection`, because every caller opens one only to hand it over. The amended-report test used to reuse a single connection across two batches of steps; it will now get a fresh one per batch. The `cut` transaction is committed inside the step, so I expect no leftover state. I'll still watch that this test's PDFs keep coming out the same.

The three copies of "open LabPrint_With_NormalValues.RPT with the header address and request, then configure the Conversion and SI subreports" collapse into one function beside `openCutOffReport`. The golden-report test's `cutOff` branch then reduces to a one-line if/else. The print lambda in the amended test can take its steps and run history, the report and the print together. One subtle difference: that lambda used `session().RequestNum`, and it will now pass "L-1016" directly. The test sets `RequestNum` to that same value just before, so nothing changes.

In the last test, the loop over two requests becomes a structured binding over pairs of request and expected text, and the flag column comes from the named column mapping instead of `15`. I need to verify that mapping really yields 15 for the flag, and that `f.open` accepts a `const char*` request through implicit conversion to `QString`. I'll change the expected text to join flag and range with `|` rather than a space. An empty flag then reads as "|120 - 160" instead of a leading space that is easy to miss.

No test should change meaning. The golden report texts, the long-report PDF, the amended-file naming and message, the verify-words case and the per-request flag and range checks must all pass unchanged. That is the evidence the new call text matches what the hand-quoted strings produced.